Reading failures are currently reported through a compiler-specific exception, while other parts of the project now stop work through a shared interruption mechanism in the base layer. This test file for placing a signal memo should expect the same shared failure type, so every refusal is reported the same way.

This test checks that colloca refuses a signal whose position falls outside the path. A distance of 1000 on a 20-cell path gives cell 21, and -100 gives cell -1. For both it expects lettura_fallita from compiler/lettura_fallita.h. It then checks that no cell's valore_6 changed. The model code in form1 probably now throws interruzione from base/stato.h, and the tests for the reader, the progressive ordering and the vmax boards are moving to that type too. So this file has to follow.

I only change the include and the expected exception type. The setup and the check that nothing was written stay as they are, because the behaviour under test does not change, only how the failure is reported. If a header still includes lettura_fallita.h, it needs a look in case it should be removed. The test should keep pinning down that both out-of-range cells throw and leave the path untouched.